The match code repeats itself in ways that invite drift. The test for "the other handheld over the link" is copied into several files. The guarded lookup of a participant's name appears in the waiting text, the remote card-taken path and the saved state. The "have taken a card" announcement exists twice, once for the computer and once for the remote player. The failure dialog passes a long list of raw box geometry, and one synchronisation message string is declared after the function that needs it. I want each of these written once, with no visible change in behaviour.

In this file, IsRemote is a private copy of a check that other files also define locally. Another file spells the same test out inline. Since a shared inline IsRemote now sits next to kRemoteClient and kRemoteServer, I drop the local copy. Keeping it would clash with the shared one or shadow it. AskCancelGame calls ShowMessageBox with the texts plus 1, 40, 120, 160, 80, 20, 3, 3. I change it to call ShowNote with the text and the two button labels. I still need to check that ShowNote uses exactly that layout and default button, because otherwise the Cancel/Retry answer could flip meaning. kUnknownCame is defined after CameText, while CameText's default case repeats the same literal. I move the constant above CameText and return it from the default case, so there is one copy of the string.

ShowWaitingText and the kCardTaken branch of AwaitRemoteMove each fetch the name with a null check on participants_. I use Match::ParticipantName instead, which keeps the empty-string fallback. The card-taken branch also repeats the same three steps as PlayComputerTurn: the message line, ShowCardTakenBanner, and setting state_ to kStateEndOfTurn. Moving those into AnnounceCardTaken(side) keeps the two paths identical. One small difference: the computer path used to call GetName without a null check and now gets the guarded version, which can only be more lenient.

Other call sites move with this. WriteState uses ParticipantName for RED and BLUE. Update and Leave use IsRemote in place of the spelled-out comparisons. Every other file that had a private IsRemote drops it. A test should check three things. Receiving a card-taken message from the remote side sets the "have taken a card" line and ends the turn. A null participant gives an empty name in the waiting text and the saved state. The default branch of CameText still returns the unknown-message text.